The fault alarm is raised and lowered only while the all-lifts page refreshes. On the group page or the single-lift page a new fault brings no alarm, and a lift that goes off the line can leave the alarm up. Alarms should follow every lift whichever page is showing.

Today CShowAllDlg::UpdateFaultAlarm walks its tiles after each refresh. It keeps the last alarmed code per lift and posts WM_FAULT_ALARM to m_hMainWnd: with the code when a new fault comes in, and with 0 once no online lift reports one. Only that page holds this state, so the other pages never raise an alarm. I am moving the check into one watch owned by the main window. Each page calls it after a refresh or a reply, and MarkNotConnected calls it too, so the alarm comes down for lifts that have gone off the line. Giving each page its own copy would leave three sets of state that disagree.

The page now only calls the watch through m_pAlarmWatch, and skips the call when that pointer is null. That means this all-lifts page fixture has to own a watch and point it at store.m_pLiftInf and the mainWnd sink. Otherwise any test that expects WM_FAULT_ALARM would probably stop seeing it, with no error to explain why. The watch member has to be declared before page so that it outlives the page. A test should check that a new fault posts its code, that a repeat of the same code posts nothing, and that clearing the fault posts 0.